The list control gets slow once it holds many items. Looking up a key, checking whether a key exists, and the duplicate check on each add all scan every item. Filling a large list therefore costs quadratic time. Look-ups and adds should stay fast as the list grows. The results must not change: the first item with an exact key wins, and loose matching still trims and ignores case.

Today ReturnKeyIndex loops over items_ until a key matches exactly and returns that 1-based position. KeyExist uses std::any_of with a trim-and-uppercase comparison. Find goes through ReturnKeyIndex, so every Find, Selected and probably the duplicate check in AddItem is linear. Adding n items costs O(n²). I will keep two mutable hash maps beside items_. One maps each exact key to its first position. The other counts items per loose form of a key, meaning trimmed and upper case. A count, rather than a set, matters because several items can share one loose form.

Appends are the common case, so AddItem extends the maps in place. emplace leaves an earlier duplicate's position first. A delete, or anything that reorders or removes items, only sets a stale flag. The next look-up then rebuilds the maps in one pass, which is simpler than fixing positions after an erase. Clearing the list resets both maps. I still need to check every other place that mutates items_, such as sorts, moves and clears, and make sure each one calls IndexChanged or IndexCleared. A test should cover duplicate exact keys resolving to the first one, loose matches differing only in case or spaces, and positions staying correct after deletes and further adds.